Extracting a large entry is slower than it needs to be. For every decoded chunk, the worker computes the CRC, copies the bytes into its output buffer and writes them to disk before it decodes the next chunk, so decoding sits idle while the disk write runs. For big entries, decoding should overlap with checking and writing. Small entries should behave exactly as they do now. Error reporting, the CRC check, progress updates and cancellation must stay correct in both cases, including the reason text when a write fails.

Today the sink lambda in extractEntry does all the output work inline. It rejects data beyond the declared size and folds each chunk into a running libdeflate_crc32. It then copies the bytes into buffers.output, which is sized to kWriteChunk, and calls a flush lambda each time the buffer fills. That flush calls writeAll, publishes written to progress.bytes and calls onProgress. The cancel flag is only checked right after a flush. At the end, a final flush runs, and a failure is reported with strerror(errno).

I want this out of extractEntry and into a BlockWriter that owns the buffering, the CRC and the writes. For an entry whose declared size is at or above a threshold, it does that work on a second thread while the decoder keeps going. I am setting the threshold at 16 MiB. Below it, starting a thread costs more than it saves, and the writer does the same synchronous work as now. I considered doing only the writes in the background and keeping the CRC in the sink. I rejected that because the CRC pass over every byte is part of what stalls decoding, so both belong to the writer thread. Keeping one type for both modes keeps extractEntry with a single code path: append in the sink, then finish, writeError and crc afterwards.

Several details move with this. errno is per thread, so once writes happen elsewhere, strerror(errno) after finish could report an unrelated value. The writer has to record the errno from the failed write itself and expose it as writeError. crc() is only meaningful after finish has drained and joined, so the CRC comparison must come after finish, and it already does. Progress publishing moves into the writer, which now receives the progress object. The tooLarge check and the written counter stay in the sink, because they guard what reaches the writer at all. The cancel check moves to after every append, not only after a full buffer, so cancellation is noticed sooner.

There are early exits between creating the writer and calling finish: tooLarge, cancellation, a read failure, and errors inside the decoder. On all of them the background thread must not outlive the buffers and the file descriptor it uses. The writer's destructor therefore has to stop and join the thread without needing finish. append must also report a failed background write promptly, so the decoder stops instead of producing data nobody will write.

Tests should check several things for entries just under and at the threshold. The extracted bytes must be identical. A corrupted entry must still fail the CRC check, and an encrypted one must still map that failure to a wrong password. A failed write must come back as ZIPErrorWriteFailed with the real error text. Cancelling midway must stop the extraction cleanly with no thread left running. progress.bytes must end at the full size.